Two test files each build the expected ShowMessage box on their own, with the same title position, line spacing and centring copied into both. The two copies could drift apart. I want one shared helper in the test support header that both tests use.

The file-commands test and the append-item test each define a local `Message` function. Both put the title at 232,182 in blue at size 2. Both then add each line at x 232, starting at y 212 and stepping 12, after passing it through `DialogServices::CentreLine`. Both pass the result to `test::PlainTexts`. The only real difference is that one takes the lines by value and the other by const reference. If the layout of `ShowMessage` changes, both copies have to be found and fixed.

I'll move one copy into the test support header next to `PlainTexts`, as an inline function in `lw::test`. It takes the lines by const reference. The header now needs to include `dialogs/DialogServices.h`. I'm keeping the name `Message` out of the shared namespace because it is too generic there. The helper goes in the header, not a shared test fixture, because the two tests belong to different fixtures. Both call sites switch to the shared helper and the local definitions go. The comparison areas and the expected texts stay the same, so the existing tests already pin down the behaviour.